Every site build rewrites the HTML script of every album and group page, even when nothing that page depends on has changed since an earlier build in the same session. On large sites this makes repeated builds slow, and the cores that write pages ahead spend their time redoing work already done. A build should reuse a page's earlier script whenever that page's inputs are unchanged. Only changed pages should be written again, and only those should be handed to other cores.

Right now `createProcessor` goes through the page list and creates one `XmlHTMLProcessor` step per album page that is not an external link. It pushes every step into `steps` and every page into `written`, and `PageMaker` then writes everything in `written` ahead of time if `worthIt` says so. Nothing checks whether a page could be reused. Once the step side can ask `WrittenPages` for a kept script, `createProcessor` also has to stop scheduling reusable pages for ahead-of-time writing. Otherwise other cores burn time making scripts the steps will never take. So I now take a `BuildOutputs*`, and I read its pages only while `isBuilding()` is true. Every step is still added to the processor, so page order and the later queueing stay the same. A page is left out of `steps` and `written` only when `knows` it and `wroteFrom` matches its inputs, with those inputs computed with `fresh` set to true so the outline is current. The `knows` check runs first, which keeps the digest from being computed for pages that were never kept.

The edge cases are a page with no template and a build whose outline has changed. In both, `inputs` returns "", and that should make `wroteFrom` fail, so the page is written as usual. Since `outputs` defaults to null, callers outside a build behave as before. A test should build twice without edits and check that the second build gives no pages to `PageMaker`. It should also check that editing one page puts only that page back.